The window has six tab pages, and operators have no place to review past faults. Today they cannot see when a fault appeared or cleared, filter faults by module or kind, acknowledge them, or export them. A seventh page with a fault history is wanted so operators can track and clear faults over time.

StationPages today holds raw pointers to six page widgets. It hands them to the window and deletes them in its destructor, because the window would delete them only after the station's models are gone. The new history page follows that same pattern. I forward-declare CFaultHistoryPage and add a history_ pointer. The constructor builds it over the controller's report_watch() and sets it on a new kTabHistory tab. The destructor deletes it first, ahead of analyzer_, so it is gone before the watch it reads. I chose this over a unique_ptr member like analyzer_windows_ so ownership and teardown order stay uniform with the other pages. The header comment has to change from six pages to seven.

Alongside this, the constructor sets a report-age corner label on the window. It also adds a right-click trend menu on the two position grids, which probably needs a look at PositionCellModule for cells that are not modules. The page test should pin down several things. It should check filtering by module and by kind. Acknowledging a clear should drop the appearance it pairs with. The unacknowledged filter should work. CSV export should produce the stated header and fail on a missing directory. Acknowledge-all should empty the table.